The rule that turns a sprite's Y byte into a screen line is written out separately in the per-line sprite search and in the code that marks sprite lines and places sprites. The copies can drift apart. I want one shared definition of sprite height and top, so every path agrees for each behaviour.

Right now `FindLineSprites` works out a sprite's top on its own. It keeps a local `SpriteWrap` of 256 and treats any Y byte above `SpriteEndMarker` as negative. The other file has its own `SpriteHeight` and `SpriteTop`. That `SpriteTop` picks the rule by behaviour: the hardware behaviour uses the end-marker test, and the simple behaviour only wraps bytes above 256 minus the height. The same rule now lives in two places. A fix to one would not reach the other, and the line marks and the line search could then disagree about which sprites touch a line.

I'm moving height and top into inline functions next to the VDP state declarations. Inline matters because the hardware behaviour calls them on every line. `FindLineSprites` will call the shared top, and `SpriteWrap` goes away. For the hardware behaviour the result should match today's, as long as `SpriteEndMarker` is 0xD0, which I should confirm. If `FindLineSprites` is ever reached under the simple behaviour, it would now follow the simple rule, so that needs a look.

Tests should pin down Y bytes 0xD1 through 0xFF, and the byte 256 minus the height with and without magnification, in both behaviours. For each case, the marked lines, `firstLine` and the sprites found per line should all agree.